The move constructor and move assignment of LargeBlock are written out twice, once in the Windows source and once in the POSIX one, with identical bodies. Keeping the two copies in step is error-prone. The moves should have a single definition that both platforms share.

Today each platform file defines LargeBlock's move constructor and move assignment out of line. Both do the same thing: take data_ and size_, then leave the source null and zero. For assignment they first call release() unless it is a self-move. Only release() and the reservation code truly differ per platform, through VirtualFree versus munmap. The moves touch no platform call, so the duplication has no reason to exist. I am moving both bodies inline into the class in the header and deleting them from the Windows and POSIX sources.

Making the moves inline in the header also makes them visible at call sites. Release() stays out of line per platform, which the inline assignment can still call. The destructor also stays out of line. The noexcept specifiers and the self-move guard must stay exactly as they are.

A test should pin down three things:
- a moved-from block is empty
- move assignment frees the target's old memory
- a self-move leaves the block intact

It should do this on both platforms.